The text window's <color> command reads its value only as bare hex digits, at most six of them. A value such as "0x8000", "+ff" or "-1" therefore gives the wrong colour, or black. Scripts are written for a "%06x"-style reading, so the value should be read that way instead. A sign and a "0x"/"0X" prefix should be accepted, and both count toward the six characters. "-1" should give 0xFFFFFFFF, and anything unreadable should give 0.

Today ColorCommand::Execute pushes ReadHexColor(value) onto the body's colorStack. ReadHexColor skips leading spaces and tabs, then takes up to six hex digits and stops at the first character that is not one. A leading "0x" therefore stops the read at the "x" and gives 0. A "+" or "-" stops it at once, so "-1" is black rather than 0xFFFFFFFF. I want one width-limited hex scanner, ScanHex(text, width), that reads the way "%6x" does. That means an optional sign, then an optional 0x/0X, then digits, with the sign and prefix counted inside the width, and a negative value wrapping to unsigned. The stage colour parsing probably wants the same reading, so I'd rather have one shared helper than patch ReadHexColor. ReadHexColor goes away, and its existing checks move over to ScanHex: "zz" gives 0, and "12abCD99" gives 0x12ABCD.

The test should pin the width rule most of all: "0x00ff00" is cut to "0x00ff", which gives 0xFF. It should also cover "ff8000", "0x8000", "0Xabcd", "+ff", "-1" giving 0xFFFFFFFF, and "g" giving 0. Each case runs the actual <color> command and checks colorStack.back().